Today undo can only put files back from the session's journal in memory, and it assumes every file sits at its renamed path. If the window is killed half-way through a run, or a run stops between its two phases, some files are left under their temporary names. Neither the GUI nor `veskrename-cli --undo` working from the journal file can reliably bring those back. Undo should restore every file it can, wherever the run left it. It should behave the same from memory and from the crash-safe journal file, so nothing is stranded under a temporary name.

Right now `undoRenames` takes an `UndoJournal` and moves each file from its current path to current path plus ".tmp", then to its old path. When that temporary path is taken, it falls back on spare ones from ".tmp.1" to ".tmp.9". Inside the two-phase mover, the temporaries are computed in the constructor from the purpose: new path plus suffix for a run, old path plus suffix for an undo. The spare count is a private constant in the implementation. That design assumes every file undo touches sits at its renamed path. A file the run left parked under its temporary name, because the run stopped between phases or because a second-phase move and the move back both failed, would get ".tmp" appended a second time or would be missed. The crash-recovery path from the journal file needs the same undo logic, and it has to tell which files are parked.

I want a single undo entry point that takes a plain list of moves, each with where the file is now, where it was, and whether it is parked. A parked file already sits where undo's first phase would put it, so it goes straight to its old path. Then the in-memory session and the CLI's journal-file recovery share one implementation instead of two drifting copies. I'll have `TwoPhaseMove` take its temporaries from the caller. A move whose old path equals its temporary then counts as having finished its first phase. That is simpler than adding a third purpose.

The journal parser must accept moves to spare temporaries, since an undo recorded in the file may have used one. So the spare count and the spare-path formula become public, and the parser and mover share them. `parkedFiles` pulls the parked set out of a run's report, the session keeps it next to the journal, and `undoMovesOf` builds the list. `undoRenames` stays as a thin wrapper with nothing parked, for existing callers. The "never touch a file the list doesn't name" invariant still holds. The header comment needs to say that undo may also move files parked under their run's temporary names.

Tests should cover these cases: a parked file goes straight back with no ".tmp.tmp" path ever formed; a mixed list restores both parked and unparked files; a taken temporary falls back to ".tmp.1" and the journal parser accepts that move; an unnamed file at a temporary path is never touched. A run that leaves files parked should be fully undoable by the session afterwards.